The vectorized integrand kernels for the edge integral and the ring (psi) integral produce NaN when the denominator d or D is exactly zero. That happens at the edge node t = 0 with sl2 = 0, or on the rim. They should instead return the integrand's finite limit there, matching the scalar integrand, so results stay finite and agree with the CPU path.

The edge kernel now computes f(t) = (exp(-j k sqrt(d + zsqr)) - e2) / d with d = sl2 + t^2 and divides unconditionally. When sl2 = 0 and a node sits at t = 0, the result is 0/0. Its limit is the derivative of exp(-j k sqrt(d + zsqr)) at d = 0, which is -j k e2 / (2 sqrt(zsqr)). The psi kernel has the same fault. On the rim D goes to 0 while r c - a does too, so the quotient (r c - a) / D comes out as 0/0. The limit there is f = 0.

I'll keep both kernels branch-free and use a select after the arithmetic rather than special-casing nodes before the loop. That keeps the lanes uniform and keeps the step-by-step rounding of the scalar integrand intact. The select condition needs care. For the edge kernel it is d = 0. For the ring kernel I test Rp <= sqrt(zsqr) instead of D == 0, since rounding can leave D tiny but nonzero. The scalar integrand probably needs the same guard so the two agree bit for bit, which I still need to check. Tests should pin down finite outputs at exactly those nodes, the edge limit value, and zero on the rim.